Once a flat file for a manifest has been generated and sent, the generate screen gives no way to look back at it. Users cannot see which filings exist for the selected manifest, what has changed in the data since the last one was sent, or get the exact sent file back. Regenerating is no substitute, because the data may have changed since. The generate screen should offer, for the selected header, the list of past filings and a readable summary of changes since the last one. It should also allow saving a past filing's bytes to disk again, refusing with a clear message if the stored file no longer matches its SHA-256.

Today the generate screen can generate a flat file, print the detail and rekap reports, and in search mode pick a manifest, and nothing else. The filings layer already keeps what was sent. filedBytes returns the stored bytes for a filing id and throws a UserError ("Pengiriman %1 telah diubah: isinya tidak sesuai dengan SHA-256-nya") when the content and its hash disagree. The history layer can read per-manifest and per-POS entries. So the data is there, but no screen reaches it from the generate workflow.

I'll add a "Riwayat Pengiriman" button (CmdFilings) next to the print buttons. It opens a modal dialog for the selected header, and when no header is selected it shows "Silahkan pilih Header", as the other actions do. In search mode the button is hidden along with CmdGenerate, because that mode only picks a manifest. The dialog has a filing list (LvFiling), a label (LblChanges), and a read-only text (TxtChanges) that lists the per-POS changes since the last filing. With no filing yet, the text says "Manifes <key> belum pernah dikirim". Saving again (CmdSaveAgain) must write the stored bytes and not regenerate from current rows, because regenerating would quietly include the later edits. So a small saveFiling goes through filedBytes for the hash check, then refuseInstallationFile, then writeFileDurably. The dialog needs the error wording as text, so I'll pull Messages::errorText out of showError.

The edge cases are a tampered filing, where nothing must be written, a header that was never filed, and a POS that was added after filing. The added POS should be reported as "ditambahkan", separate from field edits.

The test should select a header and confirm the list is empty with the never-sent text. It then generates to out.txt, changes bruto to 99, inserts POS 0002, and clears the message log. After that it checks one row whose column 3 is out.txt, the label text, a first line "POS 0001 diubah:", a line "    bruto: 1234.5 -> 99", and a last line "POS 0002 ditambahkan". Saving again must produce bytes identical to out.txt. After overwriting the filing's filename and sha256, a second save must show the SHA-256 error and leave tampered.txt absent. The test also fixes the exact sequence of shown texts, including "Flat file telah disimpan". To drive modal dialogs, I need an inNextModal helper in the shared test support. It acts on the active modal widget from a zero-delay timer and then rejects it.